Decoding a large Shift-JIS (code page 932) file currently starts a second thread, decodes the two halves separately and then joins them. That costs more than it saves on large files and makes the decoder and its tables more complicated than they need to be. I want large inputs decoded in a single pass that writes the text once, straight into the returned string. The UTF-16 output must stay exactly what the iconv layer gives, unit for unit, for every input, including runs whose pairing depends on where they began.

Today `SjisToUnicode` reserves `n` units. When `n` is at least `kSplitAtLeast` (4 MiB) and `hardware_concurrency()` reports two or more, it calls `SafeSplit` to find the first byte at or after `n / 2` that is neither in `kLead` nor in `kTrail`, and splits just after that byte. A worker thread decodes the tail into a separate `second` string while the calling thread decodes the head into `out`. The caller then joins, rethrows any captured exception and appends `second`. There is also a fallback to one pass when the thread cannot be created. So the whole tail is written twice, once into `second` and again when it is copied into `out`, and it needs a second allocation. That works against what `DecodeInto` is built for: it goes through a `kChunk` buffer so the text's pages are written once and the spare capacity is never touched. Once thread start-up and the join are added, I expect the split to be a loss.

Writing the tail straight into `out` at an offset is not an option. The head's output length is not known in advance, because a pair gives one unit for two bytes, so the tail would have to be shifted afterwards or written into spare capacity. My plan is to drop the threading and call `DecodeInto` once over all the bytes after reserving `bytes.size()`. This removes `SafeSplit`, `kSplitAtLeast` and the `<thread>`, `<exception>` and `<system_error>` includes. `kTrail` was only there to find a split point, so I will remove it from the tables header and from the generator. Nothing else should depend on it, but I still need to search the project to be sure.

The header and test comments should describe decoding a piece at a time rather than in halves. The large-input test should keep comparing against iconv for random bytes, a long run of 0x81 whose pairing depends on its start many pieces earlier, and pairs-only input. Those cases now check that a pair which straddles the end of a piece comes out as it would from reading in one go.